When a modal dialog opens in the main window, keystrokes the user typed just before it appeared can still end up in the dialog's text field. This happens for keys the window system has queued but not yet delivered. Those keys were meant for the editor behind the dialog. They should reach neither the dialog nor the editor. Keys typed once the dialog is open must still work normally.

Right now ModalBegin hides the balloon and calls QCoreApplication::removePostedEvents for key, shortcut-override and mouse event types. That only clears events already posted to Qt's queue. Input the platform has handed to QWindowSystemInterface but Qt has not yet turned into QEvents is not in that queue. When the dialog's exec loop starts, it processes that pending input, and by then focus is in the dialog, so the keys land in its field. My fix is to work off only the window system's queue while input is being discarded. I set a member flag, call QWindowSystemInterface::flushWindowSystemEvents, and clear the flag. The main window's eventFilter swallows key, shortcut-override, mouse-button, double-click and wheel events while the flag is set. I don't use a general processEvents here because it would also run timers and posted events at an awkward moment. The flag also guards re-entry: if ModalBegin is called again during the flush, it returns early. The header needs the new bool.

The test posts three key presses to the main window's handle through handleKeyEvent with AsynchronousDelivery, so they sit in the window-system queue. It then opens a dialog with a line edit. A zero-delay timer types "ok" and reads the field, which must be exactly "ok". The editor must also stay unmodified.